When the recorder is killed, or the machine loses power partway through a take, the wave file it leaves behind still carries a header that claims no sound at all, or a wrong length. Players then treat all the captured audio as missing. The header on disk should keep up with the recording as it goes, to within about a second, so that an interrupted take still plays back up to roughly where it stopped.

Today the header is built only once, in EndCapture, after the device closes. At that point it seeks to the start, writes BuildWaveHeader with FBytesRecorded, and closes the file. Until then the front of the file holds whatever StartRecord put there, probably a placeholder with a zero size. A crash before EndCapture therefore leaves a file that claims to be empty. I plan to move the header writing into its own WriteHeader method, called from EndCapture and also from AppendToFile. It has to seek back to the end after writing, because AppendToFile keeps appending at the current position. A new member, FBytesInHeader, records which size the header on disk currently gives. It is reset in StartRecord along with FBytesRecorded.

I rewrite the header whenever FBytesRecorded runs at least BytesPerSecond ahead of FBytesInHeader. Doing it on every buffer would cost a seek and a write each time, and a timer would bring in another thread that writes to the same FILE. AppendToFile must return early after StopAppending on a failed write, so that it does not touch a file that is already failing. The file is unbuffered, so each header write reaches the OS right away. A test should record for a few seconds and, after each one, check that the size in the header lies within one second's worth of bytes below FBytesRecorded and never above it, that the header matches the expected format, and that the data up to that size matches the recorded pattern.